Batch top-k search and listed search each repeat the same loop that merges every worker's per-query lists into final scores and ids. They differ only in how short answers are handled. The batch path should share one merge and fill short answers with NaN scores and UINT64_MAX ids, so both searches stay consistent.

Today `top_k_batch` walks every query. It copies each worker's `sinks[w * count + q].kept()` into `merged`, calls `merge_best` for `keep`, and writes `keep` scores and ids straight from `best[j]` with no check against `best.size()`. `search_listed` has the same loop over `selections[...].finish()` with `width`, but it guards each slot and pads with `kScoreNaN` and `UINT64_MAX`. If `merge_best` can ever return fewer than `keep` entries in the batch path, probably when `options.allow` rejects rows, that loop reads past `best`.

I'll move the loop into a template helper in batch_search.hpp, next to `scan_batch`. It takes a callable `list(w, q)`, so each caller passes a lambda for its own per-worker accessor, and it always applies the padding. That header then needs `<algorithm>` for `std::copy`. A callable parameter fits better than making both sides share one list type, because `kept()` and `finish()` are different calls. A test should run a batch where fewer rows are allowed than `keep` and check the NaN/UINT64_MAX tail. It should also check that full answers are unchanged for both callers.